Several integration tests open their own TCP listening socket by hand: create, bind to an ephemeral port, listen, then read the port back. The same ten lines are copied between tests, and the copies differ in small ways. When an assertion fails partway, the socket is never closed because the `close` at the end of the test is skipped. Some calls, like the socket creation and `getsockname`, go unchecked. I want these tests to get a listening port from one shared test helper that cleans up after itself. Each test should read as what it means: "a silent server" or "a busy port".

In ControlCEndsAWaitOnASilentMailServer I create a socket and bind it to the loopback address on port zero. I listen so the kernel completes the connection while no greeting is ever sent, then call `getsockname` to learn the port for the `-P` argument. Later I poll and accept on that descriptor and call `close(nSilent)` near the end. Any ASSERT that fires between socket creation and that `close` leaves the test early, so the descriptor leaks. Neither the `socket` return value nor `getsockname` is checked. The port-in-use syslog test repeats almost the same steps, bound to INADDR_ANY instead of loopback, with the same late `close`.

I want to replace both with a small RAII listener in the shared test namespace. Its constructor takes a flag that probably picks between any-address and loopback: true for the busy-port case and false here. It exposes `Listening()`, `Port()` and `Socket()`. Each test then asserts `Listening()` once instead of checking bind and listen separately. It passes `Port()` on the command line and hands `Socket()` to `poll` and `accept`. The explicit close of the listening socket goes away because the destructor owns it. The listener's backlog and exact bind options still need a look against what these tests relied on. The busy-port test needs the port to genuinely collide with the server's own bind.

The accepted peer descriptor `nPeer` is still mine, so I keep its `close`. The tests should still pin the same things: the mail program connects within the poll timeout, Control-C ends the wait with result 1 and the termination message, and the spool still holds ann's one message afterwards. In the syslog test, the server still exits 1 with "Address already in use" and prints only the reason.